The grid benchmarks need a large, realistic archive of daily reports to run against: 300 operators over 3,334 days up to the end of 2025, about a million rows. Building it is not one call today. Each benchmark must set it up by hand. One shared helper should create that archive in a given folder and report how long it took to fill.

Today this file has CreaDatabase, which creates a database file from a list of scripts, and GeneraRapportini, which writes daily reports for a number of operators over a number of days ending the day before primoGiorno, with one EXECUTE BLOCK, and returns the seconds. Nothing combines them into the standard archive the grid benchmarks need, so each benchmark would have to repeat the same file name, script and parameters. I am adding a function that takes the folder, creates "archivio.fdb" there from "db/archive.sql", and fills it with 300 operators for 3,334 days with primoGiorno set to 1 January 2026. That gives 1,000,200 reports ending 31 December 2025, and the function returns the open database.

I print the fill time with printf and a fixed row count. I use cstdio and not a logging layer because the timing is benchmark output. The declaration and a comment go in the header next to GeneraRapportini. A test should check the row count and the last report date. The CreaDatabase call passes no page size, so it probably relies on that parameter's default. I need to confirm the default exists.